Every cached picture texture is drawn with alpha blending, including pictures that have no key-coloured pixels, such as the menu backdrop. On slow software rendering at large fullscreen sizes, this blending is wasted work that makes each frame more expensive. Opaque pictures should draw as plain copies, and keyed pictures should still show their transparent areas.

Right now `Textures::picture` converts the RGB data to ARGB8888. Pixels that match the key colour (`kKeyR`/`kKeyG`/`kKeyB`) become fully transparent zeros and every other pixel gets alpha 0xFF. After that it sets `SDL_BLENDMODE_BLEND` on the texture no matter what. For a picture with no key pixels, blending gives the same result as copying, but the renderer still has to do a per-pixel blend. A large opaque picture like the backdrop is probably what a slow software frame spends its time on.

I already visit each pixel in the conversion loop, so I can track whether any pixel matched the key at essentially no cost. Then I pick `SDL_BLENDMODE_NONE` when none did, and keep `SDL_BLENDMODE_BLEND` otherwise. Scanning the picture in a separate pass would mean walking the data twice. Textures are cached per picture, so the decision is made only once. If a picture contains just one keyed pixel, it still blends, which is correct. A test should check that a keyed picture still shows what is behind its key pixels and that an opaque picture renders the same as before. This goes alongside the separate work that adapts the frame gap to the measured frame cost.